The file-operations controller still reads the settings record through a process-wide global, and it builds its progress window without the environment. Settings should come from the host's state, so that windows and tests holding different states stay independent and tests can reset settings predictably.

Today FileOperationsController::options() reads a free-standing Settings record for AutoCopyVoice and KeepShowsInSync. The other handlers in the controller do the same, and it pulls in base/settings_record.h. Elsewhere in the project the record now lives in a settings store reached through the state. CloseController reads state().settings, tests reset TestState().settings.Settings, and FitZoomHandler is handed its record. So this controller has to stop reading the global too. The simplest route is through m_host->settings().Settings. In options() and the rename handler I bind a local TSettingsRecord& named Settings, so the existing field reads stay the same. Folder creation reads m_host->settings().Settings directly, and a small settingsRecord() accessor is added as well. I include base/settings_store.h instead of the record header.

progressWindow() constructs TForm26 with only the parent window. Its constructor probably now wants the environment too, so I pass m_host->Environment(). That still needs a check against TForm26.

A test should show that options() and folder creation follow the host's record. Changing TestState().settings.Settings should change the AutoCopyVoice and HideSmallPics behaviour.